The source files do not follow one whitespace style. Trailing comments are set off by three spaces in some places and by two in others. Some lines run past the column limit while other code is wrapped. Trivial one-statement functions are written over three lines in some files and on one line in others. Alignment of trailing comments is uneven too.

Whitespace noise in reviews should stop, and a formatter check should pass cleanly. The whole tree should read as one formatter's output. Behaviour must not change at all.

In this header, the private part of the suffix sorter class has trailing comments set off by three spaces. These are on `Pending`, `sortSmall`, `sortNetworked`, `step_` and `scratchEntries_`. The other files mostly use two. The `runSplits` template declaration is also a single line that runs past the column limit the rest of the code keeps. None of this is a bug. It is just drift that shows up whenever someone reformats a region by hand, and it muddies the real changes.

The fix here is purely mechanical. I close each of those comment gaps to two spaces and wrap the `runSplits` parameter list after `SortSmall sortSmall,`, with `FinishEqual finishEqual` aligned under the opening parenthesis. I leave the member declarations, their order, the comment wording and the defaults untouched. I could tidy the comments by hand as I go, but that is exactly how the drift appeared, so I run the project's formatter over the tree instead.

The same pass rewraps lines in the other sources as well. It joins one-line bodies such as `isRun`, `lowBits`, `sortPair` and `sortTriple`. It re-breaks the `inverseBwt` signature and the `printTiming` call, realigns the nested ternary and the `Settings` comments, and deletes a stray pair of blank lines. Because only whitespace and line breaks move, no test result can change. The check that matters is that the build still compiles with no new warnings, and that the existing test suite gives identical output. The formatter's check mode should then report nothing to change, so later edits stay consistent.